Applying a point edit (a transform or formula) to line and scatter series stays fragile after the first step. Undo puts back a snapshot of the old points, so it discards any refresh or later edit made since. A formula that names other series reads whatever they show now, edits included, so results depend on the order of application. If the series was rebuilt meanwhile, for example by a log reload, undo and redo quietly do nothing. Edits should always be computed from the series' source values. Undo and redo should find the series that now carries the edit, and the user should be told when there is nothing left to act on.

Today `apply_point_edit` takes each target that is a line or scatter series and copies its x and y arrays. It runs `edit.apply` on the copies and writes them back with `set_points`, then appends the edit to `point_edits`. For undo it keeps a `Before` record per series: a `Checked<Series>` plus the old arrays. Undo removes the edit by id and restores those arrays. Redo calls `apply_to` again on any series that still lives. The function returns the number of series changed.

That snapshot is the root of the trouble. The restored arrays are the points as they were at apply time. So if the source refreshed, or another edit landed on top, undo rolls all of that back as well. The edit is also applied to whatever the series currently shows, not to its source. A formula that reads s0, s1 and so on sees values that earlier edits already changed. Finally, the `Checked` pointer goes null when a series is rebuilt. A rebuild can leave an equivalent series in its place, with the same `data_source` and the edit still in its list, but undo skips it. Nobody hears that the step did nothing.

I'd rather not patch the snapshot. The point edits list should become the one truth, and the shown points should be derived from the source values plus that list. For each series I call `keep_source` so its source points are retained. I append the edit and then call `show_edits` with a lookup over named series, so formulas resolve their references. Applying happens in two passes: first the edit goes onto every target, then every target is shown. That way a formula reading another target reads it as it was before this application. If `show_edits` fails for a series, I remove the edit again, re-show the series, and log a warning with the reason. A failed edit must not linger in the list as if it had been applied. Only series that still hold the edit id afterwards count as changed.

Undo and redo need to find series beyond the original pointers. `apply_point_edit` therefore takes a callback listing the reachable figures. The lookup is built from those figures once and captured by both closures. For undo I gather every series that holds the edit id. That means the live targets plus any series in the reachable figures, deduplicated. From each I remove the edit and re-show it. For redo I use a target's live pointer if there is one. Otherwise I match reachable series on the `data_source` I recorded at apply time. An empty source is never matched, since that would hit unrelated series. When undo finds no holder, or redo changes nothing, I log a warning and call `undo->report_skipped` with a message that the step was skipped because its target no longer exists.

A few edge cases need care. A series with no source points is dropped up front. A series that already holds this edit id is not given it twice, which matters when redo meets a rebuild that kept its edits. The reachable callback may be empty, and null figures or axes must be tolerated. Callers of `apply_point_edit`, such as the custom transform dialog, have to pass the new argument. That dialog and the PX4 canvas sync have their own point-array helpers, which likely need to move onto the shared source-points helpers so they agree on what a source is.

Tests should pin down several things. Undo after a source refresh keeps the refreshed values. A formula over several series reads source values, not chained results. A failed formula leaves no edit behind. Undo and redo reach a series rebuilt with the same `data_source`. When nothing carries the edit any more, undo reports it as skipped.